The engine scenario tests do not exercise several paths users actually hit. These include the progress notes and retry waits while a route is being fetched, a server that offers a different country than the one chosen, and a tunnel adapter that cannot be opened or hangs. They also include a kill-switch guard that fails to engage, network conflicts and another VPN already running, interfaces that are not ours, and a shutdown whose cycle never ends. I want scenario coverage that pins down the state, reason, user-facing message and cleanup for each case, so regressions in these messages and safety checks are caught.

The fakes the harness gives the engine are too quiet to reach most of these paths. The scripted route calls its `onRequest` callback with only the request number. The progress helpers in apiclient (`NoteAccount`, `NoteDoor`, `NoteAnswer`) need the request's context, so a test cannot make the route source report progress the way a real client would. `QuietNetwork` always returns an empty detection result and no foreign tunnels, and describes a conflict by its kind alone. `RecordingGuard` always engages successfully. The dialer has no hook at the start of a dial. Without these, the conflict, guard-failure, foreign-VPN and leftover-adapter branches cannot be driven at all.

I want to extend the existing fakes rather than write a separate fake for each scenario, because every other test builds on this one `Harness`. `onRequest` will also receive the context. `QuietNetwork` gets a scriptable detect function, a scriptable foreign list and a record of its inputs. It also names a foreign VPN by the first conflict's interface, and describes a conflict as kind plus interface name. The guard gets a flag that makes `Engage` fail. The dialer gets a per-dial callback. Each default keeps the old behaviour, so existing tests should be unaffected, though I'll check anything that relied on `Describe` returning only the kind.

The hanging adapter belongs in the test file as a small opener wrapping the fake one. It signals when `Open` is entered and then waits on a release signal while ignoring the context, like a system call that never returns. Only one test needs it, so it doesn't belong in the shared harness.

For the route test, the important details are these. The first retry sleep equals the server's retry-after hint of 3s. The second sleep is jittered and falls between 1600ms and 2400ms. The "preparing" messages for the server-not-ready case and the reconnect case each appear once. `APITry` reads {2, 3} during the third request and is empty once connected. The step list includes the account, server, route and keys steps. For the country case, a "de" endpoint offered for "LV" must stop with `ReasonCountryMismatch`, set `OfferedCountry`, and leave no dial behind. A lowercase "lv" against "LV" must still connect, so the comparison has to ignore case.

The device cases follow the same pattern. A missing-privileges open maps to `ReasonNeedPrivileges`. A generic open failure retries four times as `tunnel_setup` before `ReasonAttemptsExhausted`, with the exact exhausted message. A hung open produces `ReasonTunnelSetup` after the clock advances 45s, and the late device at index 901 is closed once it arrives. For the guard, a failed engage must leave `GuardFailed` set and `InternetClosed` false. A kill-switch-only guard must not engage while the switch is off. The tunnel config keeps its name hint, MTU, address and the endpoint excluded from routes.

For conflicts, a fatal existing VPN blocks before any dial. An own-address conflict fails over to endpoint 1, or blocks with `ReasonOwnAddressInLocalNet` when every endpoint conflicts. A failed dial while "Proton" is up blocks with the foreign-VPN message and leaves no live device. An adapter carrying our address that appears during a failed dial must show up in the next detection's `Leftovers`. An interface at index 901 that existed before start must stay open on disconnect. Finally, `Shutdown` must return false within 50ms while the route request is stuck, then true once it is released, ending idle.